When a computer and a person share a game, the person can still work controls that belong to the computer's turn. A click on the board during a computer's free move can move its piece. Clicks in the buy window can choose, buy or cancel for the computer. The wait window's Pay and "I lose" can settle or forfeit the computer's debt. The sale window's choices and bids can be entered for it. Input from the people should only ever act for a people's seat. Anything aimed at a computer's seat should do nothing, and the window should go back to showing the game's real state.

Today each widget calls into the game on its own. Roll Dice goes through `forward` to `game_.cmdRollDice_Click()`. A board click calls `game_.Box_Click(i)` and then `renderAll()`. The buy, sell and wait windows call their form's `_Click` or `_Typed` handlers through `forward`. None of these paths asks whose seat the control belongs to, so the game acts for whoever the current player is, computer or not. `peopleMayRoll` holds its own small copy of the rules. When the game is not in progress it answers yes. During a person's free move it answers yes. Otherwise it answers no only when `NextRoller()` is a computer. That is a second, hand-written idea of who may act, and it can drift from the game's.

The operations layer already knows how to judge this: `Check` and `Apply` take an `Op` with a kind, an index or text, and a seat id. I want one door in the controller for all people's input. It walks the seats from 1 to `NumOfPlayers`, capped at `MaxPlayers`, and skips any seat that `computerSeat` marks. For each remaining seat it runs `Check` with that seat's `IdOf`. It takes the first seat that gets `None`. Failing that, it takes the first seat that gets `Disabled`, because a control can be the seat's even when it cannot be worked right now. If no seat qualifies, the result is 0. The op is applied only for a non-zero seat that `Apply` accepts. I could have added an owner test in each window using `ownerOf` or `computersWindow`, but that would scatter the rule again. Routing everything through the model keeps one authority.

The door always calls `renderAll()`, even when it refuses. This matters for radio buttons and line edits: Qt has already changed them when the signal fires, and only a redraw restores what the game holds. `peopleMayRoll` becomes a query on the same door: Roll Dice stays open when the check gives `None` or `Disabled`. Presumably the model's own conditions still grey the button when rolling is really blocked, and that needs a look. Outside a game it still answers yes. The board click and Roll Dice get rewired here. The buy window's choice, Buy, Cancel and reject, the sell window's company, buyer and bid inputs, and the wait window's Pay and "I lose" all move to the same door. The header gains the declarations and includes the operations header.

A test should put a computer next to a person, Robo and Ann. With Robo holding a free move, Ann's click on the board must leave his piece where it was. During his purchase, her clicks on the options, Buy and Cancel must leave the choice unchanged and the window open. During his debt, Pay and "I lose" must keep the wait window up, keep the player count at 2, and raise no message box. The lend window should behave the same way.